The parts command tests only check at teardown that no dialog window outlives the command. Because of that, a command can change a database object without opening it for write, or close an object that was never open, and the test still passes. These misuses should fail the test so they get caught early.

Right now this fixture's TearDown compares windows_ with headless::LiveWindowCount() and then calls PartsTest::TearDown. Nothing checks how the command used database objects. Probably the headless database in headless/Database.h already counts write violations and stray closes. I will check that it does, and that PartsTest resets those counts for each test so one test's mistakes do not carry into the next. Reading the counters in TearDown and expecting zero for each, with a message that says which rule broke, is the least intrusive approach. The alternative is asserting inside each test, which would be easy to forget.

The same check belongs in the other command fixtures: marking, the tool observer fixture, and the grade-point fixture. That last one has no TearDown yet, so it needs one that chains to PartsTest::TearDown. The existing tests then show whether any command currently modifies an object without write access or closes one that is not open.